The RGBA decoder's argument checks leave two corner cases unpinned. Decoding a texture with no pixels should succeed even when the caller passes no output buffer at all, with zero size and zero stride, because there is nothing to write. A one-pixel texture given a row stride narrower than one RGBA pixel should fail as a bad argument rather than slip through. Each should return its own result code, so callers can count on them and later changes cannot quietly break them.

The test EachFailureHasItsName runs every failure path of the library and checks the code it returns. For kestrune_decode_rgba it already covers a buffer that is too small, a stride too small for a 4-wide texture (12), an odd stride (17), and empty textures, with zero width or zero height, given a stride of 3 and a real 64-byte buffer, which return KESTRUNE_OK. Nothing yet says what happens for an empty texture when the output pointer is null and both size and stride are zero. Nothing says what happens for the smallest non-empty image either. If the null-pointer or stride checks run before the emptiness check, the empty case probably fails today. I still need to confirm the order in the decoder.

The rule I want is that zero pixels means nothing is validated about the destination, since nothing is touched. Once there is at least one pixel, the stride must cover a full row of 4-byte pixels. A 1×1 texture with stride 2 is the tightest case: the stride is positive and even, yet below 4. So a check that only looks at odd strides, or that only compares against widths above one, would miss it. I build it with MakeBRTEX(1, 1, 6, Bytes(64, 1)) and expect KESTRUNE_BAD_ARGUMENT. I use format 6 here, unlike the other textures, and that needs a check that the format is valid for this shape, so that the failure comes from the stride and not from the format or data size.

If the decoder rejects either case differently, its order of checks has to change so that emptiness is decided first and the minimum-stride comparison applies to every width.